Reading a delimited file with value pooling turned on is slower than it should be. Today each finished field is cleaned and looked up in its column's pool on its own, one after another. For a row of about ten columns, each of those lookups is a separate cache miss that must finish before the next begins. Loading large files should spend less time waiting on memory. The stored values, the row statistics, the handling of empty and ignored rows, and the cleaning rules must all stay exactly as they are.

Right now both QuotedParser and LineParser keep their own m_row list. For every field they call m_sink->takeValue(&m_field, column), which trims and simplifies the characters and then interns the value straight into that column's ValuePool. At the end of a row they hand the finished list to endRow. Because each intern call probes the pool right away, a row's pool lookups run strictly one after another. My plan is to move row assembly into RowSink. Fields then arrive through addField. The sink hashes the field and prefetches the pool slot, and it records what is pending. It runs the real interning for the whole row only when the row ends, so the misses can overlap. Once the sink owns the row, the parsers drop m_row. finish() then asks m_sink->fieldCount() instead of checking its own list.

The catch is lifetime. A pending field can point straight into the current block, and the block gets reused once feed returns. Every path out of feed already calls m_field.detach(). I'll wrap that in a releaseBlock() on each parser that also calls m_sink->releaseBlock(). That call turns every not-yet-interned pointer since the last release into a real QString. Tracking m_released matters here. A row with a huge number of fields can span many blocks, and rescanning the whole pending list on every release would be wasteful. Some fields must still be built right away: buffered fields, empty fields, fields that need simplifying, and fields whose pool is retired. Their text doesn't sit stably in the block, or, for a retired pool, needs no lookup. Also, ValuePool::intern needs an overload that takes a hash already computed.

Tests should check three things. With pooling on and off, the values and row counts must match what happens today. A row that crosses a block boundary must keep the right text. The last line without a line break, and the early return when the tracker stops, must still work.